Dropping an export onto the program with no distances asks only for the two distances, and Enter takes the fit. Double-clicking the program does nothing useful: it does not ask at all, and a rider with no export beside the program gets no hint of what to do. Both ways should ask the same question. Enter should take the locations that follow the route, and the rider can also type two distances, "fit" or "follow". A double-click with no export to find should tell the rider to drop the tour planner's .txt export onto rovalto.exe, and the run should count as failed.

Today `Convert` sets `ask` only for `line.dropped` with no distances, and hands it to `ChooseByFit`. That function runs `FitDistances`, builds an Enter text from the fitted first and next km (plus a location count unless the defaults were kept), and calls `AskDistances`. If the rider typed numbers, it sets `*chosen` to `fitKeptDefaults` and returns true, so those settings stand. Otherwise it stores the fit. `follow` takes a separate path through `ChooseToFollow`. So the question can only ever be about distances, and following the route is never offered, though it is the better default.

The question header now describes `AskHowToChoose`. It takes the open reader and a `Following`, offers what following gives on its first line, and returns a `Chosen`: following, fit, distances already written into the settings, or failed. Since the offer needs the route, `ChooseToFollow` has to run before asking. I run it when `follow || ask`, then ask, then map the answer onto the existing `fit` and `follow` flags. Then `ChooseByFit` runs only when `fit` ends up true. That keeps one path for an explicit "fit" on the command line and for "fit" typed at the prompt. The asking code comes out of `ChooseByFit` entirely, so it loses its `ask` parameter and its Enter-text building.

At the end, `chosen` becomes `follow ? byFollowing : ChoosingOf(outcome)`. `outcome` starts as `fitKeptDefaults`, so a typed pair of distances reaches `ChoosingOf` the same way a typed answer used to under the old code. `RewindExport` still runs before conversion whatever was chosen.

`ask` now also covers `line.doubleClicked`. A double-click most likely finds no export, so before opening anything I check `KindOfName(settings.exportName) == nameMissing`. In that case I print a plain sentence saying to drop the export onto rovalto.exe, and return. That needs `files.h`. Because the message is not a `ReportErrorSentence`, the run would otherwise still exit as a success. The new `FailRun` marks it failed explicitly. If an export does exist beside a double-clicked program, it goes through the same question as a dropped one.

There is one edge I need to check. `ChooseToFollow` has already consumed the export by the time `ChooseByFit` runs for a "fit" answer, and `AskHowToChoose` reads it again for distances. `FitDistances` probably rereads from the start itself, since its failure says the file must be readable twice. I still need to confirm it does not assume a fresh reader. If `ChooseToFollow` fails, `read` is false, and nothing is asked or written. If `AskHowToChoose` returns `choseFailed`, `read` is false as well, and the export is closed without converting.

Tests should cover the double-click detection, which lives elsewhere as `IsDoubleClick` on argc and the console process count. For the conversion itself they should show four things. A double-click without an export prints the hint and leaves `RunFailed` at 1. A dropped export answered with Enter converts by following. A "fit" answer ends in the same settings as a command-line "fit". Two typed distances are used as given.